A drive should never count as a backup of the card just because it shows the card's own bytes through some other mount. Overlays whose layers sit on the card are already refused. A disk image stored on the card, or possibly stored there, and mounted as a drive still passes as a real copy, so a card could be erased on the strength of itself. Such places should prove nothing. When files are turned away for where they lie, the user should see which ones and why in the verification report, not just fewer proven clips.

Right now `liesOnCard` treats a drive root as the card when the root is at or under the card's path, when it shares the card's node, or when `LayeredMounts::current().showsDevice` says an overlay shows the card's device there. The verifier and the card-prep backend's view test make the same check per file. So the only kind of "view" that gets rejected is an overlay. A loop-mounted image file that is kept on the card gets through, because it has its own device and its paths are nowhere under the card. A drive can therefore vouch for the card with the card's own bytes. Overlays can also escape the check: the mount table may name a layer through a bind mount that is gone by now, or by a path relative to the card, and the current test probably misses both.

Rather than add a second check next to `LayeredMounts`, I want one judgement of "ground that cannot prove the card", called `ProofGround`, that covers overlays and disk images together. It should also report why a place is doubted, not just yes or no. `doubtOf(path, cardDevice)` returns an optional reason. Here I only need `has_value()`, and it replaces the `showsDevice` call in `liesOnCard` one for one. The include changes the same way. The card-prep backend's view test and the verifier's `isSelf` make the same swap. The verifier uses the overload that also takes the drive's device, so each device is judged once.

The reason is what makes reporting possible. `MatchVerifier::verify` and the other-file proving step each take an optional out-vector of `UncountedCopy`. I pass one shared `uncounted` vector to both. The verifier notes each drive path once, in first-tried order. After cancellation is checked, the vector moves into `VerificationReport` as a new last argument. The report constructor, and probably the exporter, need to accept and show it. I still need to look at how the other-file prover adds entries that clips already added, since the paths are de-duplicated only inside one verifier.

Tests should set up loop volumes. One case is an overlay of the card named directly. Another names it through a bind mount that is unmounted afterwards. A third names it by a relative path given from inside the card. A last one is a disk image on the card mounted on the drive. None of these may prove anything. A plain copy beside them still must, and the report should list the uncounted files.